The test for a hole in the soundtrack is flaky. It assumes the music plays in real time, so it requires fewer frames than a fixed five-second title window and a run under 20 s. On a busy machine the sound plays slowly and the frame count goes past that bound even though the show behaves correctly. The test should check what matters: the title fades in as in the reference run, and no frame after the title's picture is ever sent, however slowly the sound plays.

Today the test takes the fade-in as 25 frames and the title as another 5 × 25, and it asserts that the frame count falls between them. It also asserts that the run took under 20 s. All of that depends on wall-clock pacing. When the sound plays slowly, the title's picture is simply sent more often. That lifts the count above the upper bound without any frame after the title going out, so the bound tests timing rather than the show. The real claim is that the hole, 1.2 s into the stream, ends the show before the title's music is over.

I'll stop counting and compare content against reference(). The fade-in length comes from the reference frames: walk forward while each frame differs from the next, and stop at the first repeat, which is the title's held picture. Then I assert that more frames than that arrived, that the first fade_in frames match the reference as a prefix, and that every later frame equals ref.frames[fade_in]. The bound fade_in + 1 < size keeps the walk inside the vector. I drop the 20 s check together with the upper bound, since both are timing-based. The decoder-report check and the printf line stay as they are.